When the Python host exits while a query is under way, the query client can still start new sign-ons, for example a token refresh after an "expired token" answer. Against a hung service, each one can hold up the exit. Once exit begins, no new sign-on should start, so exit waits only for those already under way.

Today at_interpreter_exit releases the GIL, closes the exit gate, uninstances the gateway ClientFactory and then ends failure reports. The SignOnTurn gate stops waiting requests from getting a sign-on turn. A query's token refresh, though, signs on again under only the client's own lock, outside that gate. So a query that gets "expired token" during shutdown can start a fresh Login. That can take a full call time-out per try, and there are several tries in RefreshToken. Gating this inside the Python module is not enough, because the refresh path lives in KvrQueryClient.

My plan is a process-wide, one-way switch in query_settings, end_query_sign_ons, which Login and the RefreshToken loop check. In the exit hook I call it first, still with the GIL released, before close_exit_gate. From then on, any refresh fails at once, and sign-ons already under way run to their end. Because the end is for good, the test has to run in a fresh process, as a death test. It should sign on, end sign-ons, and then query against a script that answers "expired". It should check that the query fails, that a second Init fails, and that the server saw exactly one sign-on and one query. I also update the SignOnTurn comment to match.